When polarhost converts raw files, the paths it prints for written files (each converted file, the index.html overview, and the file names in messages) are full absolute paths, not paths under the output folder as the user typed it. They should read the way the user named the folder. Each written path should also appear as soon as that file is complete, so that an interrupted run still shows what it finished.

Today the converter writes everything through `options_.outputDirectory`, which is the full path, and prints `fw::fromPath(path)` for each written file, for index.html, and for the FIT/SVG names it joins with " and ". So the output shows absolute paths even when the user gave a relative folder. The options are gaining an `outputShown` field that holds the folder as the user named it. I'll add a small helper that takes a written path, makes it relative to the full output directory with `lexically_relative`, and joins that onto `outputShown`. All three printing sites will use it. Files are still written through the full path. That keeps the change to display only. It works because every written path lies below `outputDirectory`, so the relative part never climbs out.

The per-file line also gets flushed right after it is printed, so the list is up to date if Ctrl-C stops the run partway. A test should pin down that a relative output folder shows up relative in the written list and in index.html's line, and that each line appears before the next file starts.